The storyboard edit view class carries drag-and-drop state (the from-outside flag, the pending undo title, drop testing) and scroll/zoom handling directly, which makes the view large and tangled. Drag-and-drop should live in its own component so the view only coordinates, with placement and undo titles behaving exactly as today.

PlaceGroupsInTurn tests each group with TestDrop, stopping at the first that fails, then walks the groups again. Before each placement it tests that group once more, because groups placed earlier may have pushed what it meets. It sets m_nPendingUndoTitle around PlaceGroup or PlaceFromOutside and clears it to 0 afterward. PlaceGroup and PlaceFromOutside check the title through MayPerformUnder and read m_bFromOutside. All of that is drag state sitting on the view. The scroll and zoom members are already moving into a separate scroll object reached through Scroll(), so I am giving drag-and-drop the same treatment with an m_dragDrop member. It owns TestDrop, the pending undo title (set, get, clear), IsFromOutside, MayPerformUnder and drop-target registration.

I keep the logic the same and only redirect calls. The title is still set right before each placement and reset to 0 after it, even when placement fails. The early break on a failed retest stays. The undo command still takes the pending title, and OnCreate registers through the member.

A test should check three things. A move under IDS_HIST_MOVE or one of the align titles performs. A drag-in under the wrong title is refused. After placement the title is back at 0.